The stock document windows (other stock changes, stocktaking and full stocktaking) each build their top row of text tool buttons with an identical, copy-pasted block. Each block makes the buttons, routes clicks through the error-prompt guard, lets the "返回系统" button close the dialog, and adds a trailing stretch. Keeping several copies in step is error-prone: any fix to how the bar looks or how errors are reported has to be made in every window. I want the bar defined once and shared, with every window looking and behaving exactly as it does now.

In the OtherStockChangeWindow constructor a local struct array lists each tool's object name, caption and a member-function pointer. A loop creates a button with textToolButton for each entry. It connects the button to a lambda that runs the handler inside Prompt::guard, or to QDialog::reject when the pointer is null, then adds a stretch. StocktakingWindow and FullStocktakingWindow repeat the same loop with only the table different. The member-pointer type ties each copy to its own class, which is probably why nobody shared it.

I'll add a toolBar helper in StockWindowParts, which these windows already include. It takes the dialog and a list of name, caption and a plain callable. An empty callable means "reject the dialog". Callers pass small lambdas such as [this] { save(); }, so one helper works for every window class without templates. The helper has to keep everything the loop did: the same object names (ToolButton1…5, gaps included), the same captions and order, the Prompt::guard wrapping, reject for the empty entry, and the trailing stretch. After that the TextToolButton include is no longer needed in these files. This file also has its own local panelButton, which makes a QPushButton with autoDefault off so Enter in the panel's edits never presses it. I plan to move it into StockWindowParts too. I still need to check that every remaining call in this file resolves to that shared version and keeps autoDefault off.

A test should build each window and check that the buttons exist under the expected object names and captions, in order. Clicking the return button should reject the dialog. A handler that throws should be reported through the prompt rather than escaping.